The check that tells a block from a rival through a dip only looks at rivals that give the block's bits after the dip up to two places off. Dips can gain or lose several cells, so a rival three places off, whose checksum happens to hold, is never told apart. The failure is reproduced by `rescue_sim --dip 13 0.0398 --snr 15 --trials 1 --blocks 10 --seed 1782047450`, where it costs the default decoder the right block. Rivals further off need to be told apart too, and the header comment should say so.

Today `dipTellsApart` searches for the place where `other` gives the block's bits after the dip. It tries shifts 0, 1, -1, 2, -2 and gives up once the shift passes 2. The header comment in this file justifies that bound: a 0 cell lasts as long as three 1 cells, so the dip's time cannot tell the blocks apart. But that reasoning only argues against pinning the place down from timing. It is no reason to stop searching at two. A dip may gain or lose several cells, which is probably what kMostShift in tape_blocks.cpp also allows for. I'll raise the bound to a named kMostPlacesOff of 16, two bytes' worth, in take_stitch.cpp. I'll use it both in the search loop and in the give-up test, so the two cannot drift apart.

The header comment here needs rewording to match: bits at one place, up to kMostPlacesOff, with the pointer to take_stitch.cpp. The existing test that expected `threeOff` to be refused now has to expect it to be told apart. The refusal case moves to a rival altered after the dip (the `nowhere` case), which gives the block's bits at no place. The cases for "not parting first in the dip" and "unheard dip" stay as they are.